Saving an INI file and writing a code or preview page each batch their output into fixed-size pieces and track write errors by hand. That is the same logic written twice and easy to get subtly wrong. Both should share one way of streaming a large file out in pieces, without holding it whole in memory, and keep reporting the first failed write.

Today CIniFile::Save hands WriteFileInPieces a producer that keeps its own string. It reserves PieceSize plus 512 bytes, appends each line's Text and a CR LF, and calls the write function whenever the string reaches 1 MiB. It remembers the first nonzero errno, skips later lines once that is set, and finally writes the remainder or returns the error. WriteDocumentFile repeats the same pattern with its own PartSize inside WriteAtomically. The piece size, the flush-on-threshold and the stop-after-error rule are duplicated.

I'll turn PieceWriter from a bare function into a small class. It holds the text buffer and the single PieceSize, and it flushes once the buffer fills a piece. After a failed write it drops the rest and remembers the first error. WriteFileInPieces calls Finish itself, so producers return void. Save then just appends to out.text() and calls Pass per line. WriteDocumentFile moves onto WriteFileInPieces too, still cutting UTF-8 only before a lead byte. One behaviour differs: after an error, Save still formats lines, but they are discarded. Tests should pin the first error coming through Finish, a file larger than one piece coming out byte-exact, and the final partial piece being written.